The startup test that checks a lock wait ended by a hang-up still calls the old test helper, `testing::ReadFileBytes`, to snapshot and compare the R7vt.DBF table and R7vt.DBT memo files. The shared helper has been renamed to `testing::ReadBytes`. This test needs to use the new name so the suite builds again and reads files the same way as other tests.

In LockWaitEndedByAHangUpTakesTheHangUpPath I take a byte snapshot of R7vt.DBF and R7vt.DBT before another node takes the table lock with LockWait. After the hang-up path runs, unlock and DbfClose, I compare the files against those snapshots. The point is that a hang-up during a lock wait, whether at open or while reading a record, writes nothing to the table or the memo. All four reads still go through testing::ReadFileBytes. The shared helper is now called testing::ReadBytes, so this test file has to follow.

I'll change the name at the two snapshot calls and the two comparison calls and leave everything else as it is: the SCOPED_TRACE loop, the lock calls, and the LockState check. I'd rather rename the call sites than keep an alias under the old name, because two names for one helper invite drift. Before I'm done I need to check two things: that ReadBytes still takes a path string and returns std::string, so the EXPECT_EQ comparisons compile unchanged, and that no other test still uses the old name. The test itself stays the same. It must still show that both files are byte-for-byte unchanged after the hang-up.